In the Customize dialog's file list, a file that gets a new name stays in its old spot. This happens both when it is renamed in place with a label edit and when it is given a "Copy of" prefix because its name is already taken. The list is meant to be sorted, so a renamed entry ends up out of order and is hard to find. After any rename, the entry should move to where its new name belongs. It should keep its selection and stay tied to the same file.

Today RenameRow changes the row's file and its label, and the row stays where it was. MakeUniqueName calls RenameRow when it adds the prefix. OnEndLabelEdit returns TRUE when RenameRow succeeds, and the list control then commits the new label in place. The list only sorts a row when the row is inserted, not when its text changes, so any renamed row stays out of order. I want a PlaceRow(row) that reads the row's text, item data and selection, deletes the row, reinserts it through InsertFileListItem, reselects it if it was selected, and returns the new row index. It returns -1 when the index is out of range.

MakeUniqueName can call PlaceRow straight after a successful RenameRow. The label-edit path cannot. Inside LVN_ENDLABELEDIT the control has not yet applied the label that my return value accepts, so deleting and reinserting the row there would fight with the edit. Instead I post a private kPlaceRow message, a WM_APP-based constant, with the row's item data in wParam. The handler finds the row again by that data with FindItemByData, because the index may no longer be right by the time the message arrives. It does nothing if the row has gone.

Tests should check that a rename in place that sorts earlier or later lands at the sorted position. The row must still be selected and its data must still point at the same path. A refused rename must leave the row and its order alone. The "Copy of" path must also sort the prefixed row correctly.